Several lines in this file run past the project's column limit and do not match the layout the formatter produces: long function calls, conditions, parameter lists, a brace initializer and single-statement if bodies. The same drift shows up in neighbouring sources and headers, including trailing comments padded with extra spaces. I want this file to match the formatter's output exactly so a formatting check passes and later diffs show only real edits. No behaviour, signature or message text may change.

The file encodes authored models into model record files and derives models from stroke graphs. Its logic is fine, but a handful of lines are simply too long. These include the clamp expression in WeightOfSpread, the EncodeAuthoredModels parameter list, and the junction range test in DerivePoints. The std::any_of call inside the taken lambda of NumberDerived is another. So are several lines in DeriveModelFromRecords: the segment loop header, the more-than-16-strokes refusal, the eight-value assignment to stroke.mean, the ChordOrientation call for straight strokes, and the optional-stroke refusal. Each overruns the width the rest of the code keeps to, probably 100 columns going by the surrounding lines.

The other sources show the same drift. Clamp16 sits on one line, and calls such as FindHoleCentres and ApproxDistance are broken in places the formatter would not choose. Trailing comments on fields like optional and step, and on kShearPerUnit, carry alignment padding the formatter removes. I am fixing this file alongside those so the whole set is clean together. The header's EncodeAuthoredModels declaration has to be wrapped the same way as the definition here, or the two would drift apart.

I am reproducing the formatter's choices rather than picking my own breaks, because otherwise the next formatting run would churn the same lines again. That decides the details. Parameter lists break after the first parameter that fits and align the continuation with the opening parenthesis. The lambda passed to std::any_of goes on its own continuation line. The stroke.mean initializer splits into two rows of four with column alignment, which is why sizeX picks up an extra space. The for header breaks before the increment.

The single-statement if bodies in DeriveModelFromRecords need care. The formatter puts the return or the ChordOrientation call on the next line, indented, without adding braces. Adding braces would be a style decision beyond formatting and would differ from how the other sources handle the same pattern, such as the ChordOrientation call in NormalizeStrokeVectors. So I leave them braceless. Each body is still exactly one statement, so the meaning does not change. I also make sure no string literal is split: the refusal texts, for example the one appending ": more than 16 strokes" to how.name, stay intact, since callers or tests may compare them.

Nothing else in the file's behaviour changes. The WeightOfSpread arithmetic and its clamp bounds, 1 and kMaxSpreadWeight, stay the same. So do the edge-index checks against lists.edges.count and the kMaxModelStrokes limit. The optional-stroke bounds against total and the refusal messages are unchanged too. Only whitespace and line breaks move.

For testing, the point to pin down is that there is no functional difference. The project should build cleanly, and the existing tests for encoding and derivation should pass unchanged, with byte-identical ModelRecordFile output. Running the formatter over this file and the companion files should then report no further changes. That check is what keeps this from regressing.